The win count-up tick sounds like a sharp, thin click, and the low trough body barely comes through under it. It plays thirteen times a second during every win, so I want a rounder, hollower wooden peck that stays short and mellow rather than clicky.

Right now countTick puts woodKnock(1500, 0.025) in at full level and adds the trough body at only 0.3 on top. That body is a struck note at noteHz(84) with two partials decaying over 0.04 and 0.02, normalized and lasting 0.05. So the bright 1500 Hz knock leads, and the hollow wooden resonance is just a faint layer underneath. The cause is the balance, not the choice of sources. I keep both and swap their roles. The struck trough becomes the base of the mix. It gets a little longer (0.065) and slower partial decays, plus a third faint partial at 4.9 to give it a hollow, boxy colour. I normalize it and then lay a shorter knock (0.02) over it at 0.3 so the onset still reads as a peck.

The tick fires thirteen times a second, so it still has to die out well within that spacing. With 0.065 total length and decays of 0.06 or less it should. Because the body is normalized before the knock is added, the peak can go above 1. I should probably check how the caller or any later mixing handles levels above 1. I keep the Random seed so the knock stays deterministic. A test should confirm that countTick's length is short enough to repeat thirteen times a second without overlap, and that its output is the same on every call.